The particle benchmark times its frames with its own warm-up and measurement loop, separate from the loop the quad benchmarks use. The two can drift apart in how they warm up, how long they measure and how they report per-frame cost. The particle timing should go through the same frame-timing path as the quad benchmarks so results are comparable, while still recording the live count right after warm-up and at the end.

TimeParticleFrames currently runs `warmUp` frames (two particle lifetimes' worth of steps), records `*liveAfterWarmUp`, then loops with `std::chrono::steady_clock` until it has at least 20 frames and 2.0 seconds. It returns elapsed milliseconds per frame. That duplicates the logic in the quad benchmarks' frame timing helper. I want to call the shared `TimeFrames` from "bench/quads/frame_timing.h" with the warm-up count and 2.0 seconds, and drop the `<chrono>` include. I believe it runs the callable for the warm-up and then the timed frames and returns milliseconds per frame, but I still need to confirm its exact contract.

The awkward part is the live count after warm-up. The helper owns the warm-up loop, so I can't read `live()` between phases from outside. Instead I wrap `frame` in a lambda that decrements a counter and reads `live()` when it hits zero. That relies on the helper calling the callable exactly `warmUp` times before timing begins, which I need to check. If `warmUp` were zero the counter would go negative and never fire, leaving `*liveAfterWarmUp` unset. With positive constants that shouldn't happen. A test should check that both live counts are set and that the returned ms is positive.